The warning loop in WarnLogOpenFailures holds the "where does the log go now" phrase in a local called `now`. That reads like a timestamp and misleads anyone scanning the code. Please give it a name that says what it holds, without changing the printed warning.

For each failure that `program.log.TakeOpenFailures()` returns, WarnLogOpenFailures builds a short phrase. If `failed.keptPath` is empty, the phrase is "no log file is open". Otherwise it is "the log stays in " followed by the kept path. The phrase is then the last %s in the fprintf warning. The string describes where logging continues, not a moment in time, so `now` hints at a meaning the value doesn't have. I'm renaming it to `where`, which matches what it holds and the wording of the message.

This is a rename of one local, so the format string, the argument order, both branches of the ternary and the output all stay the same. Nothing outside this function uses the name. The ternary's continuation line was aligned under the old name, so it probably needs re-indenting, depending on the formatter. No new test is needed. Any existing test that checks this warning text for both the kept-path and no-log cases should still pass unchanged.